The chromatograms picked into the main dialog are held in a hash map keyed by assay id, so their order is whatever the hash gives. The "№" shown for a row can then point at a different chromatogram in the list, the calculation, the report's numbered "files" rows and the command-line tool. They should all keep the order in which the chromatograms were first added. Removing some must not reorder the rest, and a chromatogram added again after removal goes to the end. Lookup by id must stay fast.

Today MeasurementSet is a plain alias for std::unordered_map<uint32_t, MeasurementRecord>. Everything that walks it (the dialog's list, CalculateResults, the report request, probably the tool too) sees an order that depends on the hash and on rehashing. That order is not the pick order, and it can shift as entries come and go. A user picks 2, 8, 1, 7, 4, and the rows, the report's numbers and the tool's output may disagree about which chromatogram is "№ 3".

I keep the name MeasurementSet and make it a small class with the map-like surface callers already use: begin/end yielding pairs of const id and record, find, at, operator[], emplace, erase by id, count, contains, size, empty and clear. Then the callers probably need few or no edits. Inside, a std::list of pairs holds the entries in order, and an unordered_map from id to list iterator gives constant-time lookup and removal. I choose a list over a vector with an index because removing from a vector shifts elements and invalidates the stored positions and any references held to records. A list keeps both stable. The copy constructor cannot copy the index, since its iterators point into the other list, so it rebuilds the index from the copied entries. Assignment is copy-and-swap. Move can stay defaulted, because list iterators remain valid across a move. In emplace, if the index insertion throws, I pop the just-appended entry so the set is unchanged. A second emplace of a held id returns the existing entry and leaves it alone.

A test should pin down the first-addition order through erase and re-add, and that an erased id comes back at the end. It should check that a held record's address survives other removals, that at throws out_of_range for a missing id, and that a copy owns its own index. A dialog-level test should also check that the list, the report and the tool agree on the order.